The audit test resolves its menu procedures through the shell's global procedure lookup. Menu procedure resolution is moving out of the shell into the services layer, where each module owns its own procedure table. The test needs to resolve the auditor's execute and enable procedures against the link module's table so it keeps building and passing.

Today the test includes "Shell/MenuProcedures.h" and calls ResolveMenuProcedures with only the names "LAuditorExec", "LAuditorIsEnabled" and nullptr. That means the lookup goes through some table the shell knows implicitly. With resolution moving into the services layer, the header becomes "Services/MenuEntries.h" and the resolver takes the table to search as an explicit second argument. The auditor procedures belong to the Vezavi module, so I include "Vezavi/VezaviModule.h" and pass kVezaviModule.procedures. I could build a local table just for the test, but using the module's real table means the test checks what the real menu wires up.

The assertions stay as they are: execute and enable must both resolve, enable(nullptr) must be true, and execute then opens the auditor dialog. The other menu-driven tests get the same edit, including the LinkMenu cases where missing procedures resolve to null. I still need to check for any other caller of the old one-argument form.